When a statement row's remembered payee name matches two payees, one of them stored after leading blanks by another program, and neither matches the name exactly as remembered, the row should not get either payee. Today it quietly gets one. The row should be left blank so the user can choose.

Right now OfferRememberedPayee calls PayeeSearch::FindPayeeByDisplayName and, for any positive position, calls ApplyPayeeToRow at once. The whole-name search now ignores blanks of every kind around a name, so two payees can carry the same displayed name when one was stored after blanks. When neither matches the remembered text exactly, the search reports the match as Ambiguous, but this code does not check for that and applies whatever position it got. A remembered payee is a guess, so it should never make this choice for the user.

I considered opening the payee list here, as the copy-target and rename paths do with PayeeLookup::SelectPayee. But a statement display runs this for every row, so popping a list for each row would be intrusive. The plan is to skip ApplyPayeeToRow when PayeeMatchState() is Ambiguous and still return, so the row is left without a payee and no prompt appears. The unique-match and exact-match cases are unchanged. The header comment needs rewording to match. A test should pin down three cases: two blank-variant payees with no exact match leave the row empty with no prompt, an exact match still applies, and a single match still applies.